Assigning to a string parameter, or to a variant through a reference, can corrupt memory or write to the wrong place. This happens when the right-hand expression calls something that grows the slot or variant stores. The assignment should always land in the right cell, whatever the expression does.

In execAssignParam, the string case takes a reference from slotForWrite(cs.strSlots, slot) before evalExpression runs. The variant case does the same kind of thing with listEntry(rt.store.variants, refSlotIndex(rt, slot)). If the expression contains a call that lengthens strSlots or declares new variants, the containers probably reallocate. The held reference then dangles, and takeText or assignVariant writes into freed storage.

The simplest fix is to reorder. I evaluate the expression first, then look up the target. For variants I still resolve refSlotIndex up front and keep only the uint16_t index, because the index stays valid when the cells move. A reference would not. The EvalFrame reference returned by evalExpression is assumed to stay stable across the later lookup.

The numeric cases 1 through 7 and the others deserve a quick look for the same pattern. A test should assign to a string parameter and to a variant reference from expressions whose calls force the slot and variant stores to grow. It should then check the values stored.